When the writer answers a request for a fixed-length item (writer identity, writer info or a set-list slot) with a short error item instead, the host keeps waiting for bytes that never arrive and ends up with a link failure. The writer's own error code should be reported at once, as a refusal.

Today `PullFixed` sends CMD_NEXT and probably reads the full expected length in one go. An error item is only `kFrameOverhead + 1` bytes long, so the read stalls until timeout and the real cause is lost. I want a pull for known-length items that reads the header first. If `IsErrorItem` flags it, and the expected size is not the error size, it reads only the rest of the error item and hands its code back in `writerError`. Otherwise it reads the remainder into the item as usual. An item no longer than the header is read whole. A code of 0 or 1 would look like success, so it becomes `QelERR_UNEXPECTED`.

I keep `PullFixed` as it is for callers that cannot receive an error item. `StartExchange` and `PullSetList` need to switch to the new pull, store the code in `WriterResult` and return `QelOK`. Tests should cover:
- an error item in place of the ident or info item, giving that code with no timeout;
- codes 0 and 1 mapping to unexpected;
- normal items being unaffected.